The pan-sharpen command and the band-combination command each carry their own copy of the same command-line driver. Each one parses arguments and reports usage errors. Each opens the terminal host and its log, browses the inputs, applies parameters, then runs either a single job or a batch with "Batch job N of M" progress messages and maps the outcome to an exit status. These copies can drift apart, and every fix has to be made twice. I want the tool commands to share one driver so they behave identically. Their exit statuses and usage-error reporting should not change.

Today RunPanSharpenCommand builds an optional Arguments from the option and flag tables and derives TerminalOptions through CommonOptions. It then checks every number up front, so a bad command line changes nothing. Those checks are --select, --width, --height, --method, --adjust, --cutoffs and --nonlinear, plus the requirement for --pan, and for --blue unless --pan has a "bif" extension. Any UsageError there goes through ReportUsageError with kPanSharpenUsage. After that it creates a TerminalHost and returns kExitStopped if OpenLog fails. It runs BrowseInputs and ApplyParameters inside a second try block, and finally picks batch or single mode. The band-combination RunCommand follows the same sequence line for line. Only CheckNumbers, the job type and the run functions differ.

The cause is plain duplication. The parse/validate/host/browse/run skeleton is the same in both commands. Only a few pieces vary: the option tables, the usage text, the validator, the prepare step, the batch-mode test, the single run and the batch run. So I'm pulling the skeleton into a shared RunToolCommand that takes a ToolCommand (pointers to the option and flag tables plus the usage string) and callbacks for those pieces. I considered a base class with virtual hooks. Lambdas fit better, though, because each command already keeps its job and RunCounters on the stack and only needs to capture them. The batch callback receives the progress callback as a std::function<void(long, long)>, so the "Batch job" message text lives in one place. The prepare and run callbacks take Host&, not TerminalHost, so they rely only on the host interface.

Edge cases need to carry over exactly. The validator must run before the host exists, so usage errors still leave no log and change nothing. A UsageError thrown from BrowseInputs or ApplyParameters must still be reported with the command's usage text. A false return from BrowseInputs must give kExitStopped. The batch result must map Completed to kExitFinished and anything else to kExitStopped, and the single run must still go through ExitStatusOf. The validator now receives a const Arguments&. That probably means IntList, Int, Has and Value must all be const, which needs a check. The batch-mode test is only called after prepare has filled in job.batchMode.

Beyond these two commands, I need to add the tool_command header and its implementation. The band-combination ApplyParameters also switches to an ApplyStretchOptions helper for --cutoffs and --nonlinear, which the pan-sharpen ApplyParameters could probably reuse later. Any other tool built on the same pattern should move over too.

Tests should pin down a few behaviours. A bad number and a missing --pan or --blue should each return the usage error without opening a log. Failing to open the log should give kExitStopped. A cancelled browse should give kExitStopped. A .bif pan path should take the batch route and print "Batch job i of n" messages. A single run's outcome should map through ExitStatusOf unchanged.